Text input is always read in fixed 1 MiB chunks, and that same figure is the longest field the reader accepts before it fails with "a field longer than … bytes". Callers need to be able to choose the chunk size. Large fields could then be read, and tests could trigger the oversized-field case with small inputs. The current 1 MiB should remain the default.

Right now `TextChunks::cut` fills `chunk.bytes` until it reaches `TextChunk::size`. It grows the buffer by that amount and asks `read_` for up to that many bytes on each pass. The parser's oversized-field error also prints `TextChunk::size`. So a single compile-time constant fixes both the read granularity and the longest field allowed. I'll keep the constant, rename it to `default_size`, and add a `chunk_size` constructor argument that defaults to it. That leaves existing callers as they are. I'll store the value in `chunk_size_` and use it in `cut`. A chunk size of zero would keep the loop from running at all, so nothing would ever be read. So I clamp it to at least 1.

The error message needs to report the size actually in use, so I'll add a `chunk_size()` accessor for the parser to call. Any other uses of the old `TextChunk::size` name will fail to compile, and I'll have to check them, probably including tests. A test should use a small chunk size and check three things: a field just under the limit parses; a longer one throws with that number in the message; and output matches across thread counts.